When line noise arrives on the RS485 bus while the thread waits for the station's acknowledgement of a sent command, the wait ends at once as if no acknowledgement came. The command is then sent again and the station carries it out twice. Noise should be passed over for as long as the acknowledgement wait lasts.

Today WaitAck reads a frame and accepts it as the answer if it is complete and carries DeviceAckCode. It skips a late echo of the sent frame. Anything else goes to TakeInPassingFrame, which logs it and returns false when the frame is incomplete. So a burst of noise makes WaitAck report no acknowledgement, and the caller resends. I want every read logged first. An incomplete read should just continue, and on that path I leave the wait's deadline alone. A complete ack frame returns IsDeviceAck. A complete frame that is not the echo of the sent frame is passed to TakeInFrame, so a trace record is kept and a repeated reply is acknowledged. The echo is not taken in. Both the echo and other complete frames then call wait.CameFirst().

With WaitAck no longer using it, the only caller left is LinkPollAnswered. There I inline the same steps: log, return false if the frame is incomplete, take it in. That keeps its behaviour and lets me drop the helper. The header then no longer needs the frame-reader include, so I remove it and check that the rest of the header still compiles without it. I also reword the WaitAck comment. Tests should cover four cases. Noise followed by an ack returns true with no resend. An echo and then an ack returns true without the echo being taken in. A trace record before the ack is kept. Noise alone returns false once the wait expires.